The upload benchmark does not measure what the upload worker really does. Our side reads every photo into a fresh allocation, while the worker now keeps one buffer for all of a capture's photos. Both sides also run under an allocator setting that keeps freed memory warm, and the real program never makes that setting. So the ratio against the bare libcurl floor describes a program we do not ship. The benchmark should time our read, hash and PUT the way the worker does them, on the program's own heap. The floor should keep one read buffer too, and the goal for read, hash and PUT should tighten from 1.5 to 1.3.

Today both sides of the benchmark get a photo's bytes from readPhoto. It calls platform::readFileContents and returns a new std::string each time, so every photo costs a fresh 1 MB allocation on each side. To keep that from swamping the comparison, main first calls bench::retainFreedMemory, so freed memory stays with the process. The numbers look fine, but they describe a heap that the shipped program never has.

In ProjectWorkflow::uploadPhotos the worker now reads through a cloud::PhotoReader: one object for the whole loop, read(path, &error) for each file, and bytes() to reach the buffer. The benchmark's "ours" should do exactly that. In uploadOurs and captureOurs I create one reader before the loop and add a small readOurs helper that aborts when read fails and otherwise returns reader.bytes(). In captureOurs the bytes become a const reference. That is fine because they are used only within the iteration, for the hash, the PUT, the shot file name and the size text given to AddShot, before the next read replaces them.

The floor has to stay the least a program can do, so it cannot keep allocating per photo while ours reuses a buffer. I rewrite readPhoto as the minimal thing: an ifstream opened at the end, the buffer resized to the file size, one seek back and one read, with an abort if the read fails. It fills a buffer the caller keeps and returns a reference to it. CurlFloor gets an m_buffer member for this. I could have pointed the floor at PhotoReader as well, but then it would measure our code and stop being a floor. Keeping the floor on plain iostream also drops the include of platform/FileContents.h, which nothing in this file uses any more.

With both sides keeping a buffer, I remove retainFreedMemory. The header comment now says the heap is the program's own, with no allocator setting the program does not make itself. I leave the WarmHeap.h include alone for now. Whether anything else in the file still needs it needs a look.

The goal for "read, hash and PUT" drops from 1.5 to 1.3. Now that the extra allocation is gone from our path, the remaining gap should be hashing the content text and the SigV4 signing, and a tighter goal keeps that gap honest. The whole capture loop with AddShot keeps its goal of 1.5, because it also pays for the service round trips. The final hash comparison between streamed and whole-text hashing reads its one photo through the new readPhoto into a local buffer. The bytes under test are the same, so those numbers stay comparable.

For the reader itself, a test should pin down a few things. Its bytes must equal a plain read of the same file. Reading a smaller file after a larger one must leave exactly the smaller size, not a tail left over from the earlier file. A missing file must make read return false with an error text. In the benchmark, captureOurs must still register every shot with the right size text, and the printed ratios should hold against 1.3 and 1.5 without the warm heap.